The GUI's user-facing text is written as Japanese literals scattered through the widget code. This file has several: the about page, the track list headers, and the music summary line showing name, tempo and transpose. Other dialogs, toolbars and message boxes have more. Because the text lives inline, it cannot be switched to another language or reviewed in one place. Translators would have to edit C++ source. All of these strings should come from the project's shared message catalogue, so the interface can be shown in another language. What the user sees today should stay the same.

Right now about_text builds its HTML from a single gui_utf8 literal. That literal holds the heading, the version line and the description, and the version comes in through .arg(KV_VERSION_STRING). When a library name is present, a second literal with "%1" is appended. The track tree's two header labels are literal gui_utf8 strings next to a plain "ID". show_file formats the music title by chaining .arg calls for the escaped file name, m_Tempo and m_Transpose. Each of these ties the wording to the code.

I want every one of these strings to be an entry in the gui_msg catalogue, the one the other GUI files are also moving to. Fixed labels go through gui_utf8 with a gui_msg id. Strings with placeholders go through gui_fill, which takes an id and a list of QString arguments. With a list, the placeholders no longer depend on chained .arg calls. Word order can differ in a translation, and it is clear what each argument is. That means the numbers have to be turned into text first, so m_Tempo and m_Transpose go through QString::number. I escape the file name and the library name with toHtmlEscaped before passing them in, exactly as now, because the catalogue template is HTML. The about text still appends the library paragraph only when the library is non-empty. "ID" stays a QStringLiteral, since it is not translated text.

The other GUI files need the same treatment: the field dialogs, the main window toolbars and link info, and the message box buttons. Where a call takes a const char* title, it should accept a gui_msg id and resolve it through kv_text. A test should check that the about page still shows the version and, when a library is given, its escaped name. It should also check that the summary shows the tempo and transpose numbers, and that a file name containing HTML characters comes out escaped.